An empty object file given to the linker today links without complaint, as if it were a valid module. It should instead be rejected as a malformed binary file, the same way a truncated one is, because an object file always holds at least one module. An empty library is still fine. Cross-reference records should also remember which module they came from, so later error handling can point at the right module.

In link_file, the read loop calls read_directive and breaks as soon as it sees IT_EOF. If the file holds no bytes at all, that is the very first item, so an empty object file ends the loop quietly and links as nothing. The truncation test shows the gap: at offset zero, as at the full length, it expects success, while every cut length in between gets ERR_BINARY_FILE. I'll track whether this is the first directive and call link_error(ERR_BINARY_FILE) on an immediate EOF unless library is set. A library with no members is legitimate, and the library truncation test relies on that. I'll keep the existing D_SOURCE check as it is.

Separately, handle_xref records the file index and position but not the module. I'll store modules.size() - 1 in the new module_index field, which probably gets used when range errors are reported. The test should expect status 255 and the binary-file error message for a zero-length object.